When the camera module's link drops, or the module simply stops sending frames while the port stays open, the main window keeps showing the last picture as though it were current. Nothing tells the user that the image is stale. The alarm frame stays up, and a recording keeps waiting on frames that never come.

I want the application to know when the picture is no longer live. A lost link or a silent open link should both count, and so should a link where no first frame ever arrives. The application should then say so and say when the last frame came. It should become live again as soon as real frames resume.

Playing or pausing a recording, or closing the port myself, must never count as lost.

Today the feed decodes frames on a fast tick while the session is active. It lingers for up to LingerMs afterwards and then stops, reporting frames, module state and rates. It has no notion of whether frames are still arriving. A frame being taken is just a side effect of TakeFrame clearing the image's new-data and subpage flags. When frames stop, the feed has nothing to emit, so the UI cannot tell a stalled module from a static scene.

I'll give the feed a live flag, starting true, and one signal, LiveChanged(live, lastFrame). The signal fires only on transitions. The panels that care are the picture, the analysis controller and the record/play panel, and they can each react to it. Going not-live has two sources. The first is the session's LinkLost and AlternativeLinkLost signals, which mark a lost link at once. The second is silence on an open link, checked each tick through fSession.IsConnected() or AlternativeActive(). That check is skipped when PlaybackOpen(), because a paused recording is not a silent module.

The silence limit is SilentAfterMs, or three times a smoothed frame interval when that is longer, so slow refresh rates don't trip it. Before the first frame of a link the limit is FirstFrameWithinMs, since calibration is read first. The smoothing only updates while live, so the gap of a silence doesn't inflate the interval. Becoming live again requires fSession.IsActive(). Otherwise frames still decoded after a lost link would flip it back.

A frame counts as "came" in TakeFrame whenever one of the flags was up, which covers refreshes outside the tick. ForgetLostSignal resets the watch start. When a file is opened, the main window calls it from the NoticeHoldReset handler, because what shows then is no module's. A user-closed port must tell nothing. Once the port is closed, IsConnected() should be false and no loss signal should fire, though I should check that ClosePort doesn't emit LinkLost.

Tests should pin down three things. With the simulated module uncalibrated, nothing is told before FirstFrameWithinMs. Shortly after that, exactly one (false, no last frame) is told. After calibration the feed is live again exactly once, with a valid time. Closing the port tells nothing further, even after SilentAfterMs. Separately, an opened recording left running past SilentAfterMs never changes liveness. The UI side needs a greyed "no signal" plate, for which PaintNoSignal is declared, and the recording side needs a wait while the module isn't live.